The CT-e preview takes stored rates without checking them. A database value above 100% or not a rate at all turns into a huge or negative number and gets written into the preview XML. An example is a stored PIS rate of 1e20, which gives an absurd IBS/CBS base. The preview should refuse such a value and name the offending column instead of writing a number.

Today `rate()` in this file reads a column with `AsFloat()` and passes it straight to `rateOf`, which simply does `llround(percent * 10000)`. Any stored value becomes a Rate, including values above 100, negative ones and overflowing ones. The same holds for the classification's `reductionIbs` and `reductionCbs`. Elsewhere `rateOf` is changing to return `std::optional<Rate>`. It gives nothing unless the value is finite, between 0 and 100, and within a tiny tolerance of four decimals. So every call here has to decide what an absent rate means.

I don't want to thread optionals through `SimulacaoRegra`. I'd rather map "no rate" to -1 through a `kNoRate` constant. The preview already refuses negative rates, and the refusal names the field. For stored rules that name is the column, such as ALIQUOTA_PIS or PERC_REDUCAO_IBS. This keeps the loader simple and makes the preview the one place that refuses. The tests should pin that a stored difal rate of -1, a PIS rate of 10×100%, and a classification reduction of -1 each produce the column-named finding and an empty `imp`.